The stream test only gives a pass or fail verdict. The test record does not keep how close channels 0 and 1 came to their voltage windows, and the windows are not part of the published limits. We want each channel's lowest and highest value over the scans read to be reported, and the stream windows to be listed with the other test limits.

Today JudgeStreamBlock checks every whole scan against literal windows of 0.6 to 0.7 V for channel 0 and 3.7 to 3.8 V for channel 1. StreamResult carries only the step, the text and the running total. Nothing remembers how close a unit came to the edges, and the limits listing cannot include bounds that live as literals inside a function. I will move the windows into a shared kStreamWindows table that the header declares. The judge then reads from it, and a new AppendStreamLimits can emit the same numbers.

StreamResult gains lowest[2] and highest[2], which start as NaN. I can fold them with fmin and fmax: NaN from an empty accumulator gives way to the first real value, and a NaN sample is ignored, since the verdict already names it. I will track extremes before judging each block, so a failing block still shows its out-of-window value. I will also cap the count at kStreamBlockRoom so an oversize block cannot index past the buffer. A test should pin down that the extremes stay NaN when no scan was read, that they include the failing value, and that a NaN sample does not poison them.